Several places in the program need to replace a file on disk without leaving a half-written or unflushed copy behind. Saving settings carries its own hand-written version of this: a checked write, flush, fsync, then commit. Other writers should behave the same way without each one repeating that sequence. Settings saving should keep exactly today's guarantees and error reporting.

Today SettingsFile::write opens a QSaveFile on the path and writes the bytes from toBytes(settings). It checks each step: the write has to return the full size, then flush, then ::fsync on the handle, then commit. On any failure it copies file.errorString() into *error and cancels the write if the file is still open. That explains the unistd.h and QSaveFile includes. The sequence is correct, but it lives only here. Other writers, probably the command line's output and the export paths, would need the same care and would each copy it.

I'm moving this sequence into a shared writeFileAtomically(path, bytes, error) in core/atomicfile.h. write() will only create the folder and then delegate. That lets me drop QSaveFile and unistd.h from this file. The shared version has to keep the same behaviour: a short write counts as failure, the data is fsynced before commit, and the error string goes through *error. A settings test should confirm that a failed save leaves the old file unchanged and still reports an error.